When the data folder's disk is full, the single-instance lock file cannot be written. Today that failure seems to be taken as a sign that another copy is running, so the program refuses to start or shows a message. This happens whether or not a stale lock from a killed copy is present. An unwritable lock is not evidence of another copy. The program should start normally with no message, just as it does in a folder that takes no lock. It should still hand a later start on the same full disk over to the running window.

At startup the program takes a lock file in the data folder and also listens on a local socket named by RunningCopy::serverName for that folder. A second start finds the socket and hands over to the first copy. The trouble is the case where the lock file cannot be written, as on a full disk. Start-up probably treats that write failure as if the lock were held, or as a fatal error, and so the user is locked out. It makes no difference whether the folder had no lock before or held the leftover lock of a killed copy.

I want a failed lock write to let the start go on without a lock. That is the same path a folder that takes no lock already follows. I do not want to retry the write or to raise an error message. The lock exists only to detect another live copy, and a disk that cannot take the file tells us nothing about one. The socket server should still come up, because it is what lets a later copy hand over. That holds even on the same full disk, where the later copy cannot write a lock either.

For the test I use FileSizeLimit(0) on Unix to make the write fail, and I skip on other systems. It runs twice, once with no prior lock and once after leaveKilledCopy. It checks three things: the start succeeds, no message texts appear, and the window is visible. Then, again under the limit, it checks that startSecondCopy hands over. A scope guard removes the socket afterwards.